In the SettingsTest case ValuesWrittenByHandAreReadAsTheyStand, the Argon2id case puts its input line and its expected value on one long line. That is over the width the rest of the file keeps, which makes the table harder to read and review. Wrap it to match the other entries, with no change to what the test checks.

The test ValuesWrittenByHandAreReadAsTheyStand holds a cases table of structs, each with a line and a read field. Most entries are short pairs like "UserPwd=plain" and "plain", which fit easily on one line. The Argon2id hash entry repeats a long encoded hash string in both fields, so it runs well past the line width the rest of the file respects. This is a layout problem only. The test passes or fails the same way either way.

I break the initializer after the first field and indent the second field to line up under the first field. That is the usual formatter style and keeps the entry readable as a pair. I am not shortening the hash or moving it into a shared constant. The point of the case is that a literal hand-written value with dollar signs, commas and equals signs comes back exactly as written, so both strings must stay literal, with the same hash in each. The other cases stay as they are, and nothing else in the file needs to change.